Recipes that brew ground coffee, matcha or mate leaves in water currently get drawn as if the glass held plain water. The gram-measured powder contributes no colour, so an iced coffee made from coffee powder and still water shows up pale instead of dark. The drink preview should reflect what is actually in the glass. When a recipe has water, these powders should colour it like the brew they make. Coffee sprinkled on a lemon slice beside a brandy (Nikolaschka style) must still leave the drink amber, because that coffee never enters the liquid.

Right now volumeOf handles gram amounts (unit 1) by returning a quarter of the amount for anything named with "kakao" or "schoko", and zero for everything else. That zero is meant for sugar and salt, but it also catches Kaffeepulver, matcha and mate leaves. A recipe of coffee powder plus still water therefore mixes down to the water's tint. The tint table already has a coffee entry, and the matching table work adds matcha and mate-tee entries, so the colour exists. What is missing is a volume to weigh it by.

I can't simply give coffee grams a volume everywhere. The Nikolaschka case is brandy, sugar and coffee on a lemon slice, and there the coffee sits outside the glass. Counting it would turn the brandy dark. The distinguishing signal I can read from the recipe alone is whether it contains water. So in DrinkLook::fromRecipe I'll compute once, with std::any_of (which needs the algorithm header), whether any ingredient name contains "wasser". I'll pass that flag into volumeOf. When it is set, gram amounts of kaffee, matcha or mate-tee count as half a centilitre per gram, which is roughly how much brew a gram colours. Cocoa keeps its existing quarter and is checked first. Sugar and salt stay at zero. The pureed branch keeps its own formula and ignores the flag.

The "wasser" match is broad. It also catches Mineralwasser, Sodawasser, heißes Wasser and Kirschwasser. A cherry-brandy recipe with coffee grams on a lemon slice would be misread, but that seems rare enough to accept for now.

Tests should pin down two cases. Coffee powder with still water and ice should come out dark. Brandy, sugar and a little coffee powder should stay warm and light, which needs a new "light" check on the colour value.